Every batch command that reads the data repeats the same opening steps. Each one works out today from --today, opens kestra.dat read-only, tells the user why if it cannot, and resolves any NAME=P prices to investments. Import commands also each repeat the step of taking the directory's write lock and refusing when another program holds it. The copies can drift apart in their messages and exit statuses. I want one shared opening for reading commands and one shared lock step for imports, with the same refusals told the same way. I also want a shared way to write counts with the right noun, like "1 record" and "2 records".

Today the shared batch helpers give me OpenDirectory, which returns a DataDirectory or a message. They also give me PricesByInvestment, which maps typed NAME=P pairs to the name key of each investment or returns the exit status FindInvestment chose. Each command still has to glue these together itself. It builds a BatchClock from env.clock and the --today value, turns the string refusal into Tell plus kWrongData, checks the price variant, and computes a stored date from clock.Now(). I'll add OpenData to do exactly that sequence. It returns either an OpenedData bundle (clock, today as a YYYYMMDD stored date, the directory, prices by name) or the int status. I'm keeping the variant-of-status style that the file already uses rather than throwing, so the callers stay uniform. Both parameters default, so a command without --today or prices can call it bare. The PricesByInvestment signature moves to the NamedPrices alias, which probably comes from the option-reading header; I'll include that header and batch_run.h in the header and exit_status.h and dates.h here. The command_line include seems no longer needed in this file, though I should confirm nothing else here relies on it.

LockForImport covers the write side. If kestra.dat doesn't exist, it takes no lock and makes no lock file, because there is nothing to write to. Otherwise it emplaces a DirectoryLock from LockForWriting("kestra"). If MayWrite fails, it tells "Nothing was imported." followed by the lock's RefusalText and returns false. The caller owns the optional so the lock lives as long as the import. Count is a small helper that picks the singular only when n equals 1.

The commands that currently open the data themselves need to switch over to OpenData, and the import commands need to switch to LockForImport; I still need to check which commands those are. Tests should pin down a few things. A missing kestra.dat should give kWrongData with the OpenDirectory message. An unknown price name should give FindInvestment's status. --today should set the stored date. An import with no kestra.dat should leave no lock file behind. A held lock should produce the refusal text and return false. Count should give "1 record" and "2 records", and also "0 records".